Nothing checks that a fill started from a cell off the 128 x 64 map is refused cleanly. Such a call should report nothing changed and leave every byte of the map alone, including the bytes past the cells, so a bad coordinate can never corrupt a map file.

FillLevel takes a column and a row, and the fill tests cover only starting cells on the map. A start just past the right edge, at column 128, or at a negative column or row, or at row 64, would index outside the cell grid. A loose bound there could write into the bytes that follow the cells rather than into cell data. I want a test that pins this down for every side of the grid. I will use column 128 at rows 0 and 63, column -1, row 64, row -1, and a point off both axes at 200, 70.

For each start I build a fresh map from the same bytes, with varied heights and a sea level. The fill must return 0, and the whole buffer, from Bytes() to Size(), must equal what MapBuilder produced. That whole-buffer check is what catches a stray write beyond the cells. If FillLevel does not yet check its bounds this way, it needs a look.